The language server loses track of its own context. A playhead notification does not say which version of the text it belongs to, so after an edit a client cannot tell that it is stale. Hover says nothing about settings such as `O`, `L` and `Q`, nothing about a `%` raw length, and nothing on a track number written before `[`. The editor shows no hints for where each block starts. A file stored in Latin-1 gets diagnostics for the editor's UTF-8 decoding instead of the bytes the compiler will actually read. Each of these should tell the user what will really be heard.

Right now `playing_params` sends the uri, tick, time, block and notes, but no version. That is because a `Document` does not keep the version that didOpen and didChange supply, and the `Snapshot` it produces has no field for one. I will store the version on the document, copy it into each snapshot as it is made, and add it to the playing params. The test double for `Playback` has to keep the snapshot of its last play so the test can build the params itself. It should check that a play after a didChange to version 7 reports 7, and that the first play reports 1. With the extra didChange while playing, the recorded edits probably list the uri twice, so that expectation changes too.

Hover only matches an event or the exact column of a group's `[`. I want it to also cover the digits written before the `[`, so the hover on the track number is the same as the one on the bracket. The range should run from the first digit to just past the bracket. Settings need their own text. For octave, give the pitch and MIDI number of `C`. For length, give the ticks a bare note lasts; `L3` is not a note length and gives 0 ticks, and the text should say so. For gate, give the fraction of a quarter note that sounds. For each one, also say from which block and time it holds, and what ends it. Tracks that are never played, such as 9, or 0 for a bare `[O2]`, should say that in place of a start time. A `%200` length should add a line to the note's hover saying it counts in ticks regardless of `L`. The old hover at column 9 moves to column 7 for the plain note text, and column 9 becomes the note text plus that line.

Inlay hints should label each block with its number and start time at its first group. Block 2 on line 1 starts with track 1's group at character 8, and track 3's group on line 2 still belongs to block 1, so it gets no hint. A `zirvon.inlayHints` setting through didChangeConfiguration turns the hints off. After that the request returns an empty array, and if the client can take it, the server asks for a refresh.

For non-UTF-8 files, on didOpen and didSave I will read the file behind a `file://` uri. If its bytes are not UTF-8, I will keep them and publish diagnostics for them until the editor's text changes. I will show a message about it once per uri. A save with no edits must not repeat that message, but it should still give the disk diagnostics. didChange drops the kept bytes, and didClose forgets them. Comparing bytes to decoded text is unreliable, which is why the rule is simply "until edited".

A read of the file can fail or the uri may not be a file. In those cases I go back to the editor's text. A didChange with no version keeps the earlier one.

The tests should pin down the exact hover strings for each kind of setting, the hint labels and positions, the empty result once hints are off, and the Latin-1 case. That case should check that disk and editor diagnostics really differ, that a single showMessage is sent, that nothing is sent on save, and that the editor's diagnostics take over after an edit.